Tax lookups by type across the fiscal code use bare two-digit string codes such as "02" for ICMS. Typos go unnoticed, and the meaning is opaque to readers. Every caller should name the tax type it wants through one shared, named definition, so the codes live in a single place.

In QuarterCreditsOf, each of the three months of the quarter calls GetImpostoByTipo with the literal "02" to find the ICMS tax id. It raises kIcmsNormalMissing when the id is not positive. The same literal, along with "00", "01", "03", "06", "10", "13", "17" and "04", is repeated in the ledger screens, the DME and DMA screens, the import code, and the Simples conference. Nothing ties each code to its tax or prevents a wrong code at one call site. I want named constants in fiscal::taxtype, such as Icms, Ipi, Subst, Iss, DifAliquota, Antecipacao, Simbahia, SimplesNacional and Cofins, declared where AccountingValue.h makes them available. Each caller then includes that header and passes the constant.

I make the constants QStrings rather than enums so that GetImpostoByTipo keeps its current string parameter and lookup behaviour. The DMA table can then hold const QString references in place of char pointers converted at runtime. This only holds if the constants have static storage that outlives the table, which I still need to check. The lookup results must not change. A test should assert that each constant equals its old literal, for example Icms equals "02" and Simbahia equals "10".